The converter's tests only cover a handful of hand-picked format pairs. Nothing checks that converting an ordinary uncompressed colour format up to R32G32B32A32_SFLOAT and back gives back the same bytes. A lossy path in any format's sampler or writer could ship unnoticed. I want one parameterised test that runs over every uncompressed colour format with both a sampler and a writer. It should fill a layered, mipmapped texture with texels the format can really hold, convert to float and back, and require byte-identical surfaces. Every format then gets a regression check.

Right now the converter tests use fixed pairs, such as a three-channel block source into a four-channel format. None of them sweeps the format table. Each new or changed format therefore relies on whoever edits it to add a test by hand. A round trip through kRgba32f catches any format whose sampler and writer disagree, or whose path through float loses or distorts bits. It also checks that the Converter walks every layer and mip, not just the first surface.

The input is the hard part. Random bytes won't work: many formats have bit patterns that never come back unchanged, such as NaN payloads, denormals, or unused padding bits. So I fill the original texture through the format's own writer, which makes every stored pattern one the format produces. The writer takes a pixtype::WideSample, and the alternative it expects depends on the format. I find it by sampling one zeroed block with the block sampler and reading probe.index(). That avoids keeping a second table of format-to-alternative mappings that could drift.

Values have to survive float32, since that is the middle stage. Integer alternatives draw from plus or minus 2^20, and unsigned ones are masked to 24 bits. Doubles and float formats get values up to about plus or minus 1250, and scaled formats get small integers. Normalised formats get values in plus or minus 1.25, so the writer's clamp and quantisation are exercised. Whatever the writer stores is still representable. The ranges are kept inside float's exact range so the float stage stays lossless; packed float and half formats are probably fine once the writer has quantised them, but I will watch for failures there.

I use a 7 by 5 texture with three mips and two layers, so odd sizes and small mips get covered. The write loop advances by blockByteSize over each surface's span and stops when a full block no longer fits. The RNG is seeded with the format value, so a failure reproduces for that format.

The formats come from pixtype::kFormatCount, filtered to those with hasWriter and hasSampler that are not compressed, depth or stencil. Compressed formats can't be written texel by texel this way, and depth/stencil conversion has separate rules. Test names are "Format" followed by the numeric value, so gtest names stay valid without a name lookup. I rely on existing helpers: makeTexture, bytesOf, surfaceData, and the Converter's kConverted result. It is worth confirming that bytesOf takes mip before layer while surfaceData takes layer, face, mip, because the order differs between the two calls.

The test must require convert to return kConverted in both directions, and bytesOf(back) to equal bytesOf(original) for every layer and mip. The failure message names the layer and mip. Any format that fails exposes a real mismatch to fix, not a reason to widen the filter quietly.